The File menu offers no way to bring in a spectrum from outside or to write the current spectrum out as FITS, so users have to leave the application to move data in and out. Please add "Import spectrum..." and "Export spectrum as FITS..." to the File menu, with Ctrl+I as a shortcut for import. That way spectra can be loaded and shared in a standard astronomy format.

The command table here maps control names to handlers through the constexpr clickBindings array, and keyboard shortcuts to handlers through shortcutBindings. The File menu currently has New, Open, Save and Exit bindings. Cut, Copy and Paste are bound to nullptr. The control list is getting FileImport1 and FileExportFits1 menu items. Without entries in clickBindings those items would probably do nothing when clicked. So I'll wire them to FileImport1Click and FileExportFits1Click, declared in a new import/import_commands.h, which I include next to the measure commands header. I'll keep the grouping comment style the file already uses.

I could bind Ctrl+I straight to the handler, as Ctrl+O and Ctrl+N are. That matches the existing pattern better than adding a separate accelerator mechanism. I'll leave export without a shortcut for now. I still need to check that Ctrl+I isn't already claimed somewhere else. A test should confirm that clicking each new item and pressing Ctrl+I reach the intended handlers. It should also catch any binding name that doesn't match a control declared in the control list.